On the very first start, before any page area has been remembered, the main window grows each time a larger tab is opened for the first time, so the frame jumps in size while the user looks around. Only a later start, once the largest page has been remembered, has one steady size. The window should keep one size on every tab from the very first start, and a later start should open at that same size. When the remembered area is larger than a page, the page should keep its compact layout and not stretch its groups to fill the space.

Today start-up builds only the page that is shown, which is Common, and every other page is built when its tab is first opened. The frame uses a fixed-size layout, so it takes the size of whatever pages exist. On a first start nothing is remembered, so the frame grows as larger pages are built. The current test theFrameKeepsItsSizeOnEveryTabOnceThePagesHaveBeenSeen even checks for this: it asserts that the first session's first and last sizes differ, and that only the second session starts at the remembered size and keeps it. That is the behaviour I want to remove.

I see three ways to fix it. Building every page at start-up would give the right size, but it throws away the lazy loading that the start-up test protects. Guessing the size without building anything would be fragile, because the size depends on fonts and style. The cheaper choice is this: when there is no remembered page area, also build the one page that sets the frame's size. I mean to expose it as TFormMain::kFramePage so the tests can name it. When a page area is remembered, the frame takes its size from that value and only the shown page is built. Closing the window writes the PageArea setting. Its value is width, height, then a font key, so a value saved under another font is still ignored, as the existing data-driven test expects.

A larger remembered area brings a new risk. If the remembered area is bigger than a page, the page's layout may hand the extra height to its group boxes, and the groups would look stretched. Every page needs to keep its groups at their natural height, with the spare room left empty. That probably means the page layouts get a stretch or an alignment at the bottom. I still need to check how each page is laid out. The related changes elsewhere put the editor view and the file list into one stacked area, so hiding the pages never changes the frame's size. That work fits with this change.

The start-up test must now cover both cases. I will loop over remembered being false and then true. On the first pass, exactly Common and kFramePage are built. On the second pass, only Common is built. Each pass must still store the configuration byte-for-byte the same as full.ini. No mode count is created in either pass. The first pass closes the form so the area gets remembered. After the loop, the test picks up the current form through the harness's Form() accessor, and I need to confirm that the harness offers it. Then it builds all pages and checks the stored bytes once more.

The frame test gets a new name and new assertions. After both sessions, PageArea must be non-empty. In every session, each size seen must equal the first session's first size, and the second session must start at that size.

A new test writes "1100,700," followed by the real font key, taken from a genuine first run so the value is not rejected. It then visits each visible tab and asserts that the page is at least 700 high. For every visible QGroupBox, it asserts that the group's height does not exceed its sizeHint height, and the failure message names the group and both heights. Finally it requires that more than ten groups were checked, so the test cannot pass while checking nothing. That test needs the QGroupBox include.